The just-guard test in SpecialForceSkillTest only covers characters 0, 1 and 6. Every other character that throws an object also needs checking: a just guard should turn the object back on its caster and flip it, and a second guard should send it forward again. The fire character's fireball lies on its side, so it flips in y rather than x, and the test has to allow for that. Without this wider coverage, a broken reflection for the thrower characters goes unnoticed.

The test loops over a small table of character and scale pairs. For each one it guards the queued object three times and checks that skillObjectReflected goes from 1 back to 0, and that getScaleX goes to -scale and then back to scale. Reflection for the throwing characters (2, 4, 5, 11, 14) is currently checked in a separate test in the throw suite, driven by its own table that has a mirrorY column. I want that coverage here next to 0, 1 and 6, in one table, so that every object-casting character goes through the same sequence: cast, guard, guard again, guard a third time, and the stun and damage checks. The throw suite can then drop its reflection test and its mirrorY field, and keep its table for flight, sound and picture checks.

The catch is character 4. Its fireball has scale 0.7 and is drawn lying on its side, so the guard negates the y scale, not the x scale. I'll add a mirrorY flag to each case and a small lambda that reads getScaleY or getScaleX depending on the flag. Both expectations then use that lambda, and the x-flippers keep their current assertions unchanged. The scales I bring across have to match what the throw table uses, and I'll put a one-line comment on the table explaining the fireball's orientation so the odd flag is clear.